Note counts sent from the keypad are held as bare numbers with no record of which booth they came with, so they can be offered for a count of a different booth. The counts should be offered only when counting the booth they were sent with. A keypad message that carries only a booth ID should still select that booth.

Today the data module keeps the five note counts, FBN20 through FBN1000, as plain fields. Timer1Timer fills them from the keypad message, and clr_BN sets them back to 0. Nothing ties them to the booth the message named. So whichever count runs next can pick them up, even if it is for another booth. I will add FBNBoothID next to the counts and set it in Timer1Timer from the booth ID. When the message holds only the booth ID, Timer1Timer returns early and the notes are asked in the dialog. I keep the tag in the data module beside the counts rather than passing it around the forms, because the counts already live there.

clr_BN must clear the tag as well as the counts, so that zeroed counts belong to no booth. That meaning goes in a comment on the declaration. I also declare a private refuse_count() next to run_count for the count pipeline. I still need to check how it should behave when the booths differ. I also need to check whether counts are cleared before a booth-only message tags old numbers with a new booth.

Tests should cover these cases. Counts sent for booth A are offered when counting A and are not offered when counting B. After clr_BN the counts are offered for no booth. A booth-only message sets the booth and leaves the notes to the dialog.